The application can align one screen automatically, but there is no way to ask it to align the whole radio from the menus. A user who wants every screen aligned has to go back to the command line's option that does this. The Alignment menu should end with an "Auto Align All..." entry that runs automatic alignment over every screen. Like the command line, it should report screens the radio lacks as unsupported. The entry should only be available when a radio has actually been read and no screen is open. The command-state tests must cover it.

The command-state tests build the full command list through allCommands(). It collects the always-present commands, then each alignment submenu's entries, then kUtilitiesMenu and kHelpMenu. Each parameterised StateCase lists the commands expected to be enabled in a given state. In the radio-read and archive-loaded cases the trailing group is kCmdProgramSerialNo, kCmdReset and kCmdFwVersion. The new command is kCmdAutoAlignAll, with a separator and its entry in a kAlignmentMenuTail array placed after the submenus. Until allCommands() adds that tail, the tests never check the command, and an enabling bug would go unnoticed.

The enabling rule in commandEnabled is s.radioRead && noScreen. I chose radioRead, not the broader data condition, because the aligner works on the radio on the bench, so a loaded archive is not enough. It requires no open screen because the aligner opens screens itself. In the test file the tail goes into allCommands() between the submenus and the utilities, which mirrors menu order. kCmdAutoAlignAll then joins the trailing group of every case where that group already appears: the initial read, the extended read, the unsupported-TX-power, unsupported-modulation and unsupported-squelch cases, and the archive-load case.

That last case needs care. With an archive loaded, I expect the command to be disabled when there is no radio read. But the archive-load case's trailing group is identical to the others, so the program-serial and reset commands are probably gated the same way, and I need to check what that case's state actually contains. If radioRead is false there, adding kCmdAutoAlignAll to its expected list would pin the wrong behaviour. I'll confirm against commandEnabled before settling that line. The screen-open case starts from afterRead() with currentScreenId set. Its list, which carries no program-serial group, should leave the new command out, because noScreen fails.

On the application side, the alignment menu gains the tail through addEntries. runCommand builds a vector of every entry in kAlignmentTypes and passes it to startAutotune. That matches the command line's --all: types the radio lacks are reported as unsupported rather than filtered out in advance. The command also needs the new CommandId and status texts. What the tests must pin down is that the command appears in the full list exactly once, and that it is enabled only with a read radio and no open screen.